Log listeners are bare function pointers that stay registered for the life of the process. A test or a page can never stop listening, cannot carry its own state without globals, and anything that starts listening partway through a burn misses every earlier line. I want listeners that can hold their own state and be removed cleanly, each line delivered with its level. A listener that arrives late should be able to catch up on a channel's recent lines without duplicates. Logging must still never be held while a listener runs, since the burn page's listener waits on other threads that log.

Today `AddLogListener` takes a `void(int level, const char* text)` pointer and a channel, and the registry only ever grows. The tests show the cost. They push into file-level vectors (`g_first`, `g_second`, `g_levels`), clear them by hand, and need a separate free function for each behaviour, such as `RegisteringListener` and `HandingOverListener`. Nothing can unregister, so each test has to claim fresh channels, and a listener from one test keeps firing in later ones. The other test files work around this through a static `LogCapture::Start()` and `SetBurnHook`. One recorder test even registers a permanent listener just to scrape a "Writing at " line.

I want registration to hand back an object that removes the listener when it is destroyed. Listeners should be arbitrary callables that receive a `LogEntry` carrying text, level and an id. An alternative would be a remove call keyed by function pointer and channel, but that cannot distinguish two closures, and it relies on every caller remembering to call it. An owning registration fits naturally as a member of a test fixture or a page. `LogCapture` can then become an instance, and a lock test can call `listener.Remove()` in `TearDown`. That also makes the old rule of delivering a repeated pointer only once meaningless, so I drop that test.

Catching up needs a per-channel history with increasing ids. It must be bounded, so a long burn cannot grow it without limit. A late listener asks for entries after the last id it saw and gets only the newer ones. Querying a channel nobody logged on returns nothing.

Several edge cases need care. A listener added while a message is being delivered must still hear that same message, as the old walk-time test required. A long message is still cut to `LOG_TEXT_MAX - 1` characters. A removed listener hears nothing after its registration is reset. Delivery must not hold any lock while a callback runs. The burn page's listener joins a thread that registers, logs and then destroys a registration on another channel, so holding a lock there would deadlock both the add and the removal. I probably need to copy the listener set under the lock, then call outside it, and make removal tolerate running concurrently with delivery.

Other code has to move along with this. The CDevice tests switch to a `LogCapture` member and a `LogListenerRegistration`. The image-write test stops listening to the burn log and instead checks a `RECORDER_EVENT_WRITE_SPEED` event with a speed and a label ending in 'x'. Other callers of the old `AddLogListener` signature still need a look.

The tests should pin down several things. Delivery is by channel, with the formatted text and the `LOG_ERROR` level. A listener added mid-message hears both that message and the next one. Truncation happens at the limit. The second test logs `LOG_HISTORY_SIZE + 5` lines, resets the registration, and then logs "after removal". The early listener should have heard exactly `LOG_HISTORY_SIZE + 5` lines. History should then hold exactly `LOG_HISTORY_SIZE` entries, from "line 6" through "after removal", with ids above `LastLogId()` taken beforehand. Asking after the second-to-last id should yield only "after removal". Finally, the cross-thread case must finish within a timeout and record "burning" followed by the inner thread's line. Since other tests also use the process log, each test keeps channels of its own.